The updater commands (`plugin:updater|check`, `download`, `install`, `download_and_install`) need to refuse bad input with the same kind of error the other built-in commands give. A wrongly typed `headers`, `timeout`, `proxy` or `allowDowngrades` should name the argument and the command. So should a missing or wrongly typed `rid` or `onEvent`. A resource id that does not exist, or that names something other than an update, should be reported as such. All of this should happen before any network work starts, so that a bad call fails fast and says clearly what was wrong.

The dispatch tests already pin down that argument errors name both the argument and the command, in the form "invalid args `x` for command `y`: …". The updater group is registered by `register_builtin_groups` and reached through the same IPC path. Its arguments are richer than most. `headers` may be either an array of [name, value] pairs or a map of texts, `onEvent` is a channel callback id, and `rid` points into the shared resource table. `onEvent` is read through a `channel_arg` helper that builds a channel bound to the calling web view, and menu events now go through that channel's `send` as well. That makes this a good moment to fix the updater's error surface in a test.

Checking all of this before any network step matters. A `check` with a malformed header, or a `download` whose resource is gone, should not open a connection and then fail later with some transport message. Resource lookups need two distinct outcomes. An id missing from the table gives "resource id N is invalid". An id present but holding another kind of resource gives "resource id N is not an update". The second case needs a resource of a different type in the table. A local `OtherResource` derived from `Resource` and added through `manager->resourceTable` gives me that id without touching the updater.

I could test each command in its own case, but a table of command, body and expected prefix keeps the rules side by side. I compare by prefix with `rfind(..., 0)`. The reason is that some messages, like the proxy parse failure, carry a tail from the parser that I do not want to fix in place. For proxy I only pin "invalid args `proxy` for command `check`: ". The edge cases are a header pair with one element and a map with a non-string value. A negative timeout should be refused against u32. For `download`, the missing-field order should follow from which field a body leaves out: `rid` when only `onEvent` is given, and `onEvent` when only `rid` is given. A string `onEvent` should be refused against u32.

The test should assert that every case comes back with the "error" result header, and that the text starts with the expected message. Each failure should print the body, and a wrong message should print the command as well. A separate end-to-end test under a private display covers the real download-and-install path with a channel. This test stays on the refusal side only.